A three-way question whose buttons are all real choices, such as "only this day / from this day on / everything", cannot be dismissed without choosing. Escape or closing the box counts as the third button, and the caller cannot pick which button is the default. Dismissing should mean "no choice", and the caller should set the default.

Today the base TDialogs::AskThreeWay returns a plain TMsgAnswer and falls back to AskYesNoCancel, so Cancel is one of the answers. The Qt version passes a fixed default index of 2 and lets Escape press the third button. That is fine for a save prompt, where the third button really is Cancel. It is wrong when the third caption is a real choice like "すべて", because Escape would silently apply it. I am making the return type std::optional<TMsgAnswer>, with nullopt meaning dismissed, and adding a TMsgAnswer defaultButton parameter so the caller chooses which button Enter presses. The fallback maps Cancel to nullopt. AskYesNoCancel keeps returning Cancel on Escape.

The override in TQtDialogs, its helper and the fake dialogs all need the new signature. The fake needs a way to script a dismissal and should record the buttons and the default. Existing callers of AskThreeWay still need a look. Tests should check that Enter presses whichever default is given, including the third button, and that Escape yields nothing in a three-way box but still gives Cancel in a Yes/No/Cancel box.